Plugins can be told when a command starts, but they get no signal when it finishes. A host library that takes a lock or opens a transaction at the start cannot commit or release it afterwards. It also cannot report a failure to finish that work as the command's error. It needs a call at the end of every command, failed ones included.

Today Dispatcher::Invoke calls beginHook_ with the joined path and whether the command changes the host, then runs command->Execute, and that is the end of it. LoadPlugins looks up AutoCli_BeginCommand in each library and chains it onto the earlier hooks. The header therefore needs a matching end hook that takes the path and returns a message string, plus a setter and a member next to beginHook_. A plugin entry point that returns a C string, chained the same way, would probably be enough. I want the first non-empty message to win. The path is computed once so both hooks get the same value.

When the hook returns a message, Invoke should clear the root object and add the message as an error, so the status becomes EXIT_COMMAND_ERROR. When Execute throws, the end hook still has to run, for example to release a lock. Its message is ignored and the exception is rethrown. What the command did before it failed is kept, not rolled back.

Tests should pin down three things: a non-empty message turns a success into a command error with no result, an exception still reaches the hook, and chained hooks keep the first message.